The browser sign-in leans on hidden global state. It checks for an open workspace through a process-wide vault global, and raising the main window is tucked inside the account code. When the browser opener cannot start, cannot be waited on, or exits with an error, the user sees "browser unavailable" and nothing records why. The same happens when the cancel channel cannot be made.

I want the vault state handed to sign-in and login explicitly, in line with how the watcher and the other account commands now receive their dependencies. I want each of these failures to leave a diagnostic that says what actually went wrong. What the user sees should not change.

Today `sign_in_flow` takes the operation lock and calls the free `vault::require_no_workspace()`. The watcher and the account commands are moving to a `volume::VaultState` object that they receive, so this global call is the odd one out. It also blocks testing sign-in against a vault state that a test controls. I will add a `volume::VaultState&` parameter to both `sign_in_flow` and `account_login`, and thread it from login down into the flow. The header declarations change to match. The command registration also has to pass the state it now captures; that registration code still needs a look.

The local `bring_window_forward` helper shows, unminimises and focuses the window through `main_window(app)`. The vault watcher also needs the main window, to hide it before closing the workspace. Window handling is app-level, not an account concern, so I will delete the helper here and call `app::bring_main_window_forward(app)` from a shared main-window module, and include its header. The comment about presenting the window also raising the application stays. So does the ordering: the tab is answered after the operation lock is released, and the window is brought forward whatever the result.

`open_browser` currently merges three different failures into one `kBrowserUnavailable`: the opener failing to spawn, the wait failing, and a non-successful exit. I will split them so each one logs its cause through the diagnostics header before returning the same message. The spawn case logs the opener's program path and the spawn error. The wait case logs the wait error. The exit case logs "wait status " followed by the numeric status. `account_login` gets the same treatment when `make_cancel_channel` fails; it keeps returning `kCallbackUnavailable` but logs the channel's error. The strings the user sees stay exactly as they are.

While I'm in here, I will collapse the repeated pattern of checking an error and then returning `fail(x.error())`. `QUORL_TRY` becomes an expression that yields the unwrapped value. This applies to the HTTP client, the base URL, the callback listener, the callback wait, and the token exchange in `complete_sign_in`. Dereferences such as `*client` and `listener->` become plain values. The `fail(std::string(...))` wrappers around message constants should no longer be needed, probably because `fail` accepts the constant directly; I need to confirm that overload exists. `complete_sign_in` still calls `fetch_profile` and `store_token` by hand, because a failure there must first send `logout_request` so that the fresh token is not left valid with nobody holding it.

There are edge cases to keep intact. A cancel that arrives before the browser opens must still return `kSignInCancelled` without launching anything. A second concurrent login must still return `kSignInRunning`. The cancel slot must still be reset after the flow, on every path. Errors from the service layer appear to be turning into structured failures with a kind. Returning `fail(profile.error())` from `complete_sign_in` therefore has to keep compiling and keep the message. I need to check how that error converts into this file's `Result`.

Tests should pin down several things. Sign-in must refuse when the supplied vault state has a workspace open, and it must do so before any browser launch. A missing opener program, and an opener that exits non-zero, must both yield the unchanged unavailable message, and each should leave a log entry. A cancel sent before launch must give the cancelled message. Login while another login runs must give the running message. A failed token exchange or profile fetch must still answer the tab with the failed outcome and still bring the window forward.